Changing the password today only asks for the current password, even for accounts that have a second factor set up. Other sensitive changes ask such users to have confirmed recently with their code or passkey. The password change should ask the same, and explain the refusal in Spanish.

Right now changePassword reads the request, loads the user and calls checkCurrentPassword. Nothing else stands between a signed-in session and a new password. For a user with TOTP enrolled or at least one passkey, that skips the recent second-factor confirmation that other sensitive changes expect. I will compare the session's verifiedAt against settings.stepUpSeconds, converted to milliseconds, and refuse if it is too old. That check runs before checkCurrentPassword, so a stale session does not get to spend a password attempt. Users without a second factor have nothing more to confirm, so they keep the current behaviour.

The refusal needs its own text beside the other MFA errors. It is a 403 with code MFA_RECENT_REQUIRED and a short Spanish message naming the code or the passkey. That way the client can tell it apart from CURRENT_PASSWORD_INVALID, which is also a 403. Tests should cover three cases. An enrolled user with a stale verifiedAt gets MFA_RECENT_REQUIRED. A fresh confirmation goes through. A user with no second factor is never asked.